The test helper that reads a key from a desktop-entry text treats the key as a regular expression. Keys with bracketed locale suffixes such as `Name[de]` are misread, and regex is heavy for a plain lookup. It should match keys literally, still returning "" when a key is absent.

Right now `desktopValue` builds a `std::regex` from `"(^|\n)" + key + "=([^\n]*)"` and returns the second capture group. Because `key` goes into the pattern unescaped, any regex metacharacter in it changes the meaning. A localized key like `Name[de]` becomes a character class, and a `.` matches anything. The pattern is also recompiled on every call, which is slow for what is really a prefix check. Escaping the key would fix correctness but keep the regex cost. A plain scan is simpler: read the entry line by line with `std::getline` over an `istringstream`, and return the rest of the first line that starts with `key + "="`.

The results should otherwise match the regex version. It stays anchored at line start, so `TryExec=` never satisfies `Exec`. The `=` in the prefix keeps `ExecX` from matching. The first occurrence still wins. A trailing `\r` stays in the value, as `[^\n]*` kept it. `<regex>` is no longer needed and `<sstream>` is. `std::string::starts_with` needs C++20, which the build settings still need checking for. A test should cover a bracketed key and a key missing from the entry.